Several sources no longer match the project's formatter layout. In this file, the `?` markers in the clamp inside `relativeAge` sit one column left of the first `?`. Reformat so the formatter reports nothing and reviews show only real changes, without changing behaviour.

`relativeAge` truncates `to - from` and clamps it with a chained conditional. Non-finite values map to `INT64_MAX` or `INT64_MIN`. Values beyond plus or minus 9.0e18 are clamped to the same limits. Anything else is cast. The logic is fine, but the layout is not. The `?` after `difference > 9.0e18` and `difference < -9.0e18`, and the final cast's indentation, sit one column left of the `?` that follows `!std::isfinite(difference)`. The formatter aligns these, so it keeps flagging this file. Related files show the same kind of drift: long lines past the limit, an unsorted include block, and a `default:` case that could sit on one line.

I will add one space to each continuation so all three `?` markers share the first one's column, and touch nothing else. No token changes, so the thresholds and the "just now"/"m ago"/"h ago" results stay identical. The existing tests for this function should pass unchanged. The real check is that the formatter now reports no differences here.